Entities loaded with huge saved sizes, such as a cloud of size INT32_MAX or a lightning bolt whose length and origin are at opposite extremes, report pixel boxes near INT32_MAX. Their subpixel size, 256 times larger, no longer fits an int, so drawing them breaks. Such boxes should be capped so they always draw.

Today `cloud::get_width` and `lightning::reach` clamp their 64-bit results only to the int range, so a width can come out near INT32_MAX. Each `draw_subpixel` then has to widen to i64, multiply by 256 and clamp again. That second clamp gives a subpixel box that is no longer the pixel box times 256, and every caller has to remember to widen before multiplying. The real fault is that the pixel side is allowed to exceed what can be scaled by 256.

I will use one shared helper, `box_side`, that caps a pixel side so that side times 256 still fits in an int, probably at INT32_MAX / 256, and probably at zero from below as well, in place of the `std::max<i64>(0, ...)` in `reach`. Both the cloud and the lightning compute their sides through it, so the draw code can multiply plainly. A test should build a cloud of size INT32_MAX and a bolt with x = INT32_MAX and origin = INT32_MIN, check that `get_width()` equals INT32_MAX / 256, and check that both bars are drawn. A second test should show that interpolated drawing of a far-out entity with a huge box does not overflow.